The statement in ReopenMonth that builds the reopening stamps does not follow the project's formatter style. Its else branch hangs far to the right, which makes it hard to read and leaves the formatter wanting to change it. It should be laid out the way the formatter wants, with no change in behaviour.

ReopenMonth chooses `stamps` by dialect. On Postgres it is empty, because the server stamps who and when itself. On any other dialect it sets H_ReopenedBy from WhoSql, H_ReopenedAt from NowSql, and bumps RowVersion by one. The ternary puts the empty string on the condition's line and aligns the long concatenation under it, deep to the right. That is not what the formatter produces. Other files touched alongside are being reflowed the same way, so this is probably a formatting pass and not a logic change.

I put the `?` and `:` branches on their own lines and let the concatenation wrap under the else branch. I leave the text of each SQL fragment and its order alone, so the UPDATE on tbH_MonthFilings stays byte for byte the same. No test needs to change. The existing reopening tests on both SQLite and Postgres should still pass as they are, and rerunning the formatter should now leave this statement untouched.